The pressure field currently works out for itself whether receivers form an array or a grid, by reading the whole simulation configuration each time a field is built. Every worker chunk repeats that string check and can depend on the full config. The layout should be decided once per run and handed to field construction. The test fixtures should keep building fields exactly the way a run does, so tests still match production behaviour.

At the moment init_pressure_field takes a SimulationConfig, calls receivers_are_array, which does a case-insensitive comparison of config_type against "array", and sets a bool is_array. The tracing code builds an empty partial field per chunk through this path, so the layout is decided again for every chunk. I am replacing the bool with a ReceiverLayout enum, which receiver_layout decides once. init_pressure_field then takes the receivers, the layout and the frequency count. The fixtures header calls init_pressure_field(config) in array_field and grid_field, so it will not compile after the signature changes.

I could copy the three-argument call into each fixture. A small field_for helper is better: it takes a configuration and builds the field the same way a run does, with receiver_layout(config.receivers) and config.source.freq_hz.size(), and both fixtures go through it. Tests then cannot drift from the run's construction. The header also has to follow ray_state.h to common/ and include gaussian_beam_testing.h, which probably supplies helpers that nearby fixtures need. Tests should pin down that "array" in any letter case gives the Array layout, that an array field has shape (nf, n, 1, 1), and that merging fields of different layouts still fails.